Deleting a row from a record list only runs a plain delete on the table. A sale deleted this way leaves its goods' stock and sales counters as if the sale still stood. Deletes should keep related records consistent, for example by giving a sale's quantity and amount back to its goods. A record that someone else already deleted should not be reported as a failure.

Today DeleteSelectedRecord takes a table name and, after ConfirmDelete, runs a generic "Delete from %1 where ID=?" through RunSharedChange. It binds the ID via RecordIdValue and shows the failure text when the statement fails. Because the helper knows only a table name, it cannot carry the side effects a delete needs. The sales case is the clear one: the goods row's counters have to move back. I could special-case tables inside the helper, but that spreads ledger rules into list code. Instead I'll have callers pass a delete function with the signature LedgerResult(DbConnection&, qint64), such as ledger::DeleteSale. The helper then only handles selection, confirmation and reporting.

The helper will keep returning false, without asking, when the clicked row holds no record ID. It returns true when the user cancels, and also when EnsureDatabaseOpen fails, since the opener has already told the user. Before calling the delete function it closes the shared record set. A RecordGone outcome counts as the user's wish fulfilled, so only other non-done outcomes show the failure text. RecordIdValue leaves this header, so it probably needs a shared home. Every caller has to switch from a table name to a delete function. Tests should check that deleting a sale restores the goods' quantity and amount, that a vanished record shows no message, that other failures do, and that rows without an ID return false.